The launcher flow mixes two jobs: drawing the launcher and file-chooser windows, and deciding what each click does. Because the decisions live inside Qt widget code, the chooser-place saving, the failure message, the settings hand-off and the exit code can only be tested by driving real windows. The programs' own settings dialogs also reach back into the flow ad hoc. I want the launcher's decisions held apart from the Qt windows, so they can be tested without widgets. Program windows should return to the launcher through the same decisions, and the public launcher API should behave as before.

Today LauncherFlow keeps the config, the callbacks, the exit code and the display name itself. ShowLauncher and ShowChooser each build their window, wire the signals to private slots and close the other window. OnFileButton asks the file_button callback whether to open the chooser. OnSettingsButton hands off to open_settings and closes the launcher. OnConfirm and OnCancel first call StoreChooserPlace, which writes the chooser's frame position through store_chooser_place and shows SettingsNotSavedMessage on failure. Finish records the code, closes both windows and exits the event loop. Every branch worth testing sits next to `new CreditWindow` or `new FileSelectWindow`.

I want to pull those decisions into a LauncherController under common/forms. The controller owns the config and callbacks and talks to a small FormHost interface. LauncherFlow becomes a Qt host that privately implements that interface. ShowForm maps a Form to the launcher or the chooser by comparing the form's address against config().launcher_form and config().chooser_form, so LauncherConfig has to carry those pointers. The optional WindowPlace replaces the chooser_place callback lookup. RaiseForm raises and activates a window. CloseForm reuses CloseLauncher and CloseChooser. IsOpen and PlaceOf come from WindowOf, and PlaceOf returns an empty WindowPlace when the window is closed. EndRun just exits the loop if one is running. Each window signal now forwards to a controller method: FileButtonClicked, SettingsButtonClicked, ChooserConfirmed, ChooserCancelled, or Finish(0).

I could instead keep the flow intact and add test hooks to it, but that keeps the logic tied to widgets. It also leaves the Vantor and Zobrin settings windows wiring around it themselves. With a host interface, those programs can implement the same interface for their own dialogs and call back into the launcher's controller. That is why LauncherFlow exposes controller(). The Vantor windows then build the config and callbacks from their own controller and call set_launcher(&flow_.controller()). The Zobrin settings windows get a similar controller, which drops the view-changed callback.

The public surface has to stay: ShowLauncher, ShowChooser, Finish, exit_code, app_display_name and config() become one-line forwards to the controller. Run must still return at once if the flow already ended before the loop started. It must also still prefer the controller's exit code over the loop's own result, so a QCoreApplication::quit still yields 0. Member order matters in the constructor: sink_ is declared before controller_, and the controller gets `this` as host. The controller must not call back into the host before SetUpApplication has run, so its constructor should only store its arguments.

There are ordering edge cases the controller now owns. The old ShowLauncher closed any old launcher, opened the new one and then closed the chooser. ShowChooser opened the chooser before closing the launcher. Both returned early once an exit code was set. OpenLauncher and OpenChooser no longer close anything themselves, so the controller has to keep that sequence and that early return. The settings button still has to do nothing when no open_settings callback exists. A failed save of the chooser place must leave the chooser open and not run the conversion.

Tests should drive the controller with a fake host. They should check that the file button shows the chooser at the stored place and then closes the launcher, and that cancel stores the place read via PlaceOf before reshowing the launcher. A storage failure should show the message and change nothing else. Confirm should end with the conversion's return code, and a user close should end with 0. After Finish, further Show calls should be ignored. For the Qt host, I want to check that Run returns immediately after an early Finish and that PlaceOf on a closed form gives an empty place.